The squat test on the redis port checks that the client asked at least once, but it reads a counter that only goes up once an answer is fully sent. If the client hangs up first, the count stays at zero even though it asked. The test should count the asks it means to check.

Today AnsweringListener::serve reads from an accepted connection, then calls send_answer, and bumps answers_ only if both succeed. The test ASquatOnTheRedisPortLeavesOneBoundedLine uses answers() with the message "the client never asked", so the assertion and its meaning differ. A client that sends PING, gets part of the forged reply, and closes or resets its end makes send_answer fail. Then the count misses a real request, and the test can fail even though redis behaved just as wanted. That is likely, since the forged answer is meant to make the PING check fail.

I want to count the request itself. After a recv that returns data, and before the answer is sent, I bump the counter, so a failed send still leaves it counted. EAGAIN and EINTR still continue without counting, and n <= 0 still breaks. I rename answers_ to asked_, and the accessor to asked(), with a fitting comment, so the name matches what it counts. Any other users of answers() probably need a look. The test then pins down that at least one ask arrived, whether or not the whole answer got through.